The test suite's helpers are scattered. Whole-file reads go through a static method on the temp-root fixture. Even tests that have nothing to do with a simulated root call it. The installed-bundle tests carry their own scratch-directory class, and the decode tests keep a private data path and recording list. Reading a file and making a temporary directory should be shared, standalone test helpers, so that every test uses the same ones.

Right now the application tests call CTempRoot::ReadFile to load a recording, to get reference bytes for the line-rate feed check, and to compare the installed sample skin files. They don't need a temp root for any of that. They only want the contents of a file at an absolute path. The installed tests are worse: they also define a CScratch class locally, which calls mkdtemp and then runs rm -rf in its destructor. The decode tool tests build their own KData path and KRecordings array. I plan to add a free ReadWholeFile helper and a shared temporary-directory helper, CTempDirectory. It takes a name tag, so the "installed" prefix survives. The recordings list and the data directory move into a shared Recordings header. In this file, every CTempRoot::ReadFile call then becomes ReadWholeFile.

I'm not keeping ReadFile as a thin forwarder on CTempRoot. That would leave two spellings for the same operation. The test code already treats this as a general file read, not something that belongs to the fixture, so it should live as a free function. The semantics of ReadWholeFile have to match the old ReadFile: whole contents, byte for byte, and probably an empty string when the file is missing. The feed test checks bytes.empty() on what the read returns (the skin test's installed.empty() is on iRoot.Read instead), so a missing file has to show up as empty. I still need to confirm that the header declaring ReadWholeFile reaches this file through its includes. The existing comparisons against decoded logs and skin files are enough to catch a read that gets the contents wrong.